The server is gaining two new ways to turn away a request body: one when the cloud is already busy receiving other uploads, and one when a body arrives too slowly. Each needs its own coded, readable message. Those messages must also appear in the list of core messages alongside the existing ones, such as the "request is too large" message. Anything that walks that list should see every message the server can send, so none is silently left out.

Today `core_messages()` returns a fixed vector of pointers to the `msg` constants, from `kInvalidJson` through `kPageMissing`. The refusal path in `Routes` is becoming `refuse_body`, which picks among a 413 too-large answer, a 503 busy answer and a 408 too-slow answer. The two new messages, QN112 and QN113, are declared in the header right after `kBodyTooLarge`. If I don't add them to this vector, whatever iterates the core list will not know they exist. Judging by the name, that is probably checks for unique codes or a catalogue of texts, but I still need to confirm what the consumers are. I'm placing them directly after `&kBodyTooLarge` and before `&kArgumentControl`, so the list keeps following header declaration order and stays easy to compare by eye.

The vector was already unevenly aligned, and inserting two entries would make that worse. So I'm reflowing it into even columns of five, keeping every existing entry in its current order; only the two new ones go in. `render` stays as it is here. Separately, `kArgumentTooLong` now takes `{field}` and `{limit}` instead of `{name}`, so anything that checks placeholders against the core list should be looked at. A test should confirm that both new messages appear in `core_messages()`, that no code appears twice, and that the list's length matches the number of message constants the header declares for the core set.